Starting the program while it is already running opens a second, separate copy. Instead, a later start in the same user session should hand over to the running one, whose main window comes forward, and then quit quietly with status 0. Restarting from inside the program must still work. Separately, sign-ins to the service are lost every time the program closes, because its cookies live only in memory. They should survive restarts, kept in a store that only the user can read. If that store cannot be made private, cookies should fall back to lasting for the current run only.

Today `AppBuilder::build` initialises GTK, creates the `GtkBackend` and sets up the web context with no notion of another running copy. Every start builds its own windows. `init_web_context` takes `webkit_web_context_get_default()` and never sets persistent cookie storage, so the cookie manager keeps everything in memory and a sign-in ends with the process. These are two independent gaps, but both are about the program behaving as one lasting application per user.

For the single-instance part, the framework gets an opt-in builder call holding a hook. `build` claims the instance by the configuration record's identifier right after GTK is up and before the backend exists. When the claim reports that it handed over, the process ends with `end_process(0)` before anything heavy is built. The awkward part is that the claim's callback has to be registered before the backend it will use exists. So I share a `weak_ptr<GtkBackend>` through a `shared_ptr`, fill it once the backend is made, and have the callback lock it and do nothing if it is empty. That avoids reordering the build and avoids keeping the backend alive from the callback. The application side supplies `on_second_start`, which brings window "main" forward.

The name must be given up at two points. `restart_now` calls `exec_again()`, and the new run will try to claim the same name. If the old process still holds it, the new run would hand over to a process that is about to vanish. So the name is released just before exec. `App::run` also releases it once `gtk_main` returns, so a start during the bounded shutdown counts as a first start rather than handing over to a dying process. Without a session bus every start simply runs, which the builder's header comment should state.

For cookies, I use WebKit's SQLite store. It goes into the parent of the folder the data manager reports for local storage, so it sits with the rest of this program's engine data. That call is deprecated, hence the `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` wrapper. An empty or null directory means an ephemeral context, and then nothing is persisted. The file comes from `files::private_file`, which per its purpose should make the folder enterable only by the user and the file readable only by the user. If it returns an error, I print a line to stderr and leave cookies in memory rather than write them somewhere looser. This is called before the page scheme and downloads are attached, so the store is in place before any page loads.

Tests should pin down several things. A second start with the hook set exits with status 0 and runs the hook once on the first process's main thread. A start without the builder call still runs independently. After a restart the new process owns the name. A start after `gtk_main` returns does not hand over. The cookie file exists with user-only permissions after a sign-in, and a failing private-file setup produces the stderr message while the run continues.